A tool started through the command-line runner cannot be interrupted and has no time limit. If it hangs, the program waits with it. Anything the tool itself started can outlive the run. Tools also seem to inherit the program's own open files, such as the log, pipe ends and the settings being read.

Wanted:
- A run can be cancelled from another thread, or given a deadline, and it ends within moments.
- The tool's whole process group is killed, and any output it printed before the end is still returned.
- The caller can tell a timeout apart from a cancellation.
- A tool starts with only its three standard streams.

Today `SVCommandLineProcess` has a `commandLine`, line and finish callbacks, a `startedEvent` and `Clone`. `Run` probably reads the child's output until the pipe closes and then reaps the child. Nothing bounds that wait. A tool that sleeps forever, or that leaves a grandchild holding the output pipe, keeps `Run` blocked. Even killing the direct child would not be enough, because the grandchild keeps the write end open and the read never sees end-of-file. That is why the whole group has to go, not just the pid we started.

I'm giving the runner two settings: a `stop` pointer to a `platform::StopFlag` that another thread can `Request()`, and an optional `timeout`. When either fires, the runner sends SIGKILL to the child's process group, drains whatever output is already buffered, and records which cause ended the run. That record is exposed as `LastRunTimedOut()` and `LastRunStopped()`, so callers can report a cancellation differently from a hang. I'm using a shared flag rather than a per-runner cancel method because the flag is what other parts of the platform layer already pass around for stop requests. It also lets one request end several runs at once. `Clone` must copy both settings, since the async path probably runs on a clone. Otherwise a stop request would silently miss it.

The second problem is inherited descriptors. Whatever the program has open at the moment of a fork travels into the tool unless it is marked close-on-exec. Another thread can fork at any time, so every descriptor the program opens has to carry that mark from the start. That covers the log file, FIFO ends and the child's output pipe. Separately, descriptors this program itself inherited from its parent are not under its control. The child side should close everything above 2 before exec, so a tool sees exactly stdin, stdout and stderr. I still need to check each open site (the log, `FifoEnd`, `ChildProcess`, the ini reader) for the flag.

For the stop/deadline test I'll drive the helper with three steps:
- print "before";
- spawn a grandchild that writes its pid to a file;
- sleep for 600000 ms.

I run it once with a 500 ms timeout and once with a stop requested from a thread after 500 ms. Each run must return in under 3 seconds. The lines must be exactly "before", and the matching cause accessor must be true while the other is false. `lastExit.signal` must be SIGKILL. The grandchild must disappear, which I check by polling `kill(pid, 0)` for up to 5 seconds. The requester thread must always be joined, even in the deadline case, where it returns immediately.

For descriptors, I snapshot /proc/self/fd before anything is opened. Then I open an `SVLog`, create and connect a FIFO reader, and start a sleeping `ChildProcess`. Every new descriptor must have FD_CLOEXEC. Two details need care. First, the directory listing's own descriptor shows up but is closed by the time its link is read, so I skip entries whose link can't be read or points back into /proc. Second, a descriptor can close between listing and checking, so an `fcntl` failure is skipped. To keep the test from passing vacuously, I require at least three descriptors to have been checked. Finally, the helper's `fds` mode run through the runner must print exactly 0, 1 and 2.

The Clone test extends the existing one. I set `stop` and a 1234 ms `timeout`, re-clone, and expect both to carry over.